Several source files are out of step with the project's formatter. Switch cases cram the statement and the break onto one line. Some calls run past the column limit. The QV_UNIT registration blocks each take a different ad-hoc shape. As a result, anyone who runs the formatter locally gets a pile of unrelated churn mixed into their own edits, and review diffs get noisy. I want this file, and the others like it, brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

Right now TLine::GetLinePoints writes each TLineType case on one line: the two point assignments and the break sit together, as in the Diagonal, Top, Bottom, Left and Right branches. The throw in SetBitmapData wraps its EConvertError argument at a spot the formatter wouldn't pick. The QV_UNIT call for Unit_ObjectsExtra puts its lambda inline, with nullptr trailing after the closing brace. None of this is wrong in meaning. It just differs from what the formatter emits, so every run of it rewrites these spots. The same patterns show up in the popup placement switch, the checkbox Paint and unit block, the defaults test's Names array, and the XML escape switch. That suggests the fix is a project-wide reformat rather than anything local to this file.

I'll apply the formatter's output exactly rather than hand-tune the layout. Case bodies expand to one statement per line with break on its own line. The long throw breaks after the first argument to FmtS. The QV_UNIT invocation splits after its opening parenthesis, with the unit name and dependency list together on one line and the lambda body indented. I could loosen the configuration to keep short cases on one line, but then the config would fight the rest of the codebase. Re-running the tool is also the only way to reach a fixed point that stays stable on later runs.

The risk is purely accidental semantic change. So I'll check that every case still ends in break, because an accidental fallthrough in GetLinePoints would mix up the line endpoints. I'll also check that the point values such as Ht - H and W - H are untouched, and that the RegisterClasses list still names TLine, TPath, TImage and TSubImage. No new test is needed. The existing build and tests, including the defaults test, should pass unchanged, and a second formatter run should produce no further edits.